The source files have drifted from the project's formatting rules. A handful of places in the goods catalog code, and in several sibling files, are laid out by hand rather than the way the formatter would lay them out. Some constructor bodies and initializer lists are spread over extra lines, some long calls run past the column limit, and some short argument lists are wrapped for no reason. Running the formatter over the tree gives a diff, so every real change picks up unrelated noise. The code should match the formatter's output exactly, with no change in behaviour.

In GoodsCatalog the constructor ends with an empty body split across two lines, where the formatter wants the short form. The warning in categoryForNewGoods passes a long QStringLiteral on the same line as the call and goes past the column limit. The scalar check on sptype chains its isValid() onto the end of a wrapped argument list. The spinfo lookup in existingGoods leaves its parameter map on the query line, again too long. In customerPriceHistory the two-entry parameter map is broken over two lines even though it fits on one. None of these choices affect what runs. They are simply places where the hand layout and the formatter disagree.

I will run the project formatter with its existing configuration, not fix each spot by hand. Hand edits would only land close to the rule and leave the next run noisy. The same pass touches the other files. GoodsEditor, SupplierReturn and Tjinhuo_shiji_frm get their constructor initializer lists packed onto one line where they fit. Long ExecuteSQL, OpenQuery and scalar calls in SupplierReturn, ExtraPriceModel and GoodsEditor get rewrapped. The OpenTree call in Tkucun_frm gets reflowed, and the continuation line of the TopRanking::bars call is reindented. I won't touch the config itself, and I won't mix in any logic edits, so the change stays easy to review as whitespace only.

One thing needs care. The long Chinese string literals must come through unchanged, because the formatter should never split or alter a string literal. SQL text stays byte for byte the same, and so do parameter names and the order of the maps. No new test is needed because behaviour is unchanged. The existing tests should still pass, and running the formatter's check mode on the tree afterwards should report no differences.